Report texts are built by filling "{name}" placeholders in a catalogue's translation. A value can itself hold text like "{reason}", such as a path, and today that gets filled again, which garbles the message. Placeholders should be filled only from the translated text itself. Stray or unknown braces should stay as written. The filling should be usable beyond the report code.

The present Fill sits in an anonymous namespace in the report text code. It loops over the values and, for each name, replaces every "{name}" in the growing text. Once "path" has been put in, a later "reason" pass can match a "{reason}" inside the path. So whether the output is right depends on the order of the values. I will rewrite it as a single left-to-right pass over the translated text and move it next to the catalogue so other callers can reach it, probably through the header the report code now includes. The output is built separately and never rescanned, so what a value contains is never searched.

At each '{' I look for the next '}'. If there is none, or the name between them is not among the values, I emit just the '{' and resume one character later. That way "{ {other} {count}}" still fills the inner "{count}" and leaves a trailing "{count" alone. The test should pin down both cases: a path holding "{reason}" that stays unchanged when placed twice, and stray or unknown braces that are kept.